The Load, Extensions and Real-time tabs in the configuration window are not proper pages. Battery and Device are self-contained widgets, but these tabs' behaviour lives in helper objects inside the main window. Those helpers reach straight into the window's generated form for their controls. As a result, a Load tab control cannot be changed without editing the main window's form and code. The goal is for every editor tab to own its controls and behaviour. The window should only ask each tab to show, store, refresh or forget its part of an entry. Nothing the user sees should change.

Today the window holds four helper members: load_page_, extensions_page_, realtime_page_ and settings_page_. Each is built with a reference to the window. The mapping code here calls them directly. ShowNoDeviceType calls load_page_.seInputExit() and load_page_.ForgetShownChannel(). ShowPages and StorePages call extensions_page_.Show/Store and load_page_.Show/StoreFlags/Store. RefreshShownTexts calls realtime_page_. Battery and Device are reached through accessors that return the widgets on the form, *ui_->tsPower and *ui_->tsBase. The load helper builds its grid and in-place editor from window_.ui().StringGrid and Panel5. The tabs are really just panels of the main form, steered from outside.

The cause is only that the pages were never made into widgets of their own. I want tsLoad, tsOther and tsReal to be the page classes themselves, each with its own generated form. That way they match tsPower. The load page builds its grid and editor in its constructor and wires its own controls. It disables cbbWorkMode and chkLoopMode until a device type provides outputs, which FormCreate used to do. It reports edits through a modified signal, and the window connects that signal to MarkModified. One alternative is to keep load_page_ as a member and have it look up widgets by name. I reject that because it keeps the dependency on the window's form that I am trying to remove. The monitor-side logic, covering ports, real-time texts and settings, goes into one controller member that the window still owns. It spans the monitor state and the session, not just one tab.

In this file, Load() and RealTime() stop being inline returns of members and become out-of-line accessors onto ui_->tsLoad and ui_->tsReal. That matches Device() and Battery(), and it lets the header forward-declare LoadPage and RealTimePage. Extensions is called in only two places here, so I call ui_->tsOther directly. I rename the editor-closing call to something that describes the intent, since the page's editor is now its own business. RefreshShownTexts asks the monitor controller, not the real-time helper. I probably also need QLabel here, because the window's generated header may no longer pull it in once the tabs come from promoted widgets.

The order of calls has to stay exactly as it is. In ShowNoDeviceType the in-place editor must close before the pages are emptied. The shown channel must be forgotten afterwards, so no stale channel is stored into a later entry. The same forgetting has to happen on the No answer in ConfirmApply and on every tree selection. StorePages must still return early when pages_empty_ is set. It must collect flags from extensions, then load, then battery, pack them once, and only then store the battery and load values.

Other places change too. The constructor attaches messages, observer and dialogs to tsLoad the way it already does for tsPower. The constructor also drops BuildGrid. The resize path closes the editor before resizing the grid. Handler wiring connects the load page's channelChosen and channelShown signals, so channel switching and range marking stay in the window. The old chkLoopModeClick and lbledtSCVChange handlers go away. I still need to check that the form file promotes the three tabs to the right classes.

A test should pin down a few behaviours. With no device type, the editor is closed and no channel is remembered. Storing an entry after showing it gives back the same FuncFlags and values. Answering No forgets the shown channel. Changing the load page's values marks the window modified. Work mode and loop mode start disabled.